The text mesh builder rebuilds every glyph's faces, walls and normals each time a text is built. This is wasted work for text that gets rebuilt often. Each glyph's mesh should be made once per depth and reused, and the result must match a fresh builder vertex for vertex.

Today AddFaces and AddWalls write straight into one tMesh at pen position X for every character of every Build call. Nothing is kept between calls except the font's outlines, so the triangulated faces, the wall quads and the normals are all made again for each repeated letter. I want a per-character cache that the builder keeps. Each entry holds a glyph's mesh built at pen 0, already with normals, so Build only has to copy it and shift it by the pen position. The vertices store positions as Single, and shifting a rounded x would not match what the current code produces from the exact X + p.x. So each cached glyph also keeps the exact double x of every vertex, which lets the shift be redone in double and rounded once. The building helpers therefore have to fill that x list alongside the mesh.

Depth is baked into the vertices. Rather than key the cache by depth, I keep one depth and clear the map whenever it changes. Holding several depths seems unnecessary. The test should build other texts and depths with one builder first, then compare against a fresh builder. Indices must be equal, and positions and normals must be equal exactly, not within a tolerance. It should also check that the top z equals the requested depth, which catches a cache entry left over from another depth.